When a sign-in round cannot be written to the database, the sign-in page only shows the raw failure text, and the attendance is lost. The same happens when no unit answered, and that round can overwrite the last good attendance. The page should offer to store the round again or discard it, so attendance is not silently lost.

Today the sign-in page (FrmManChe) connects the session's screen signals and a plain `message` signal, and the message goes to `m_texts.inform`. A failed store therefore reaches the operator only as text, and the round is gone. The session now keeps a failed or suspect round in memory and signals `held` with a reason. The reason is empty when nothing was heard from any unit, and that case is for the page to word. The session also gains `storeAgain()` and `discardHeld()`. The page has to respond to `held` by asking the operator what to do.

The vote page needs the same prompt, so I put the shared dialog in a HeldRound helper, `offerHeldRound`. It takes the texts, the reason, a retry callback that returns success, and a discard callback. I won't write the dialog a second time here. On this page, unlike the vote page, nothing needs reloading afterward. The session tests already cover retry and discard.